Saving a list onto a named pipe is not handled as a failed save. A user can pick a FIFO as the save target, and then the save may hang waiting for a reader or replace the pipe with an ordinary file. Either outcome is wrong. Such a save should be refused and reported the way a read-only target is. The pipe should stay a pipe, the pointer should return to normal, and other files in the folder should be left alone. This matters because a pipe is often something another program relies on.

The save path probably writes beside the target and then swaps the new file into place. That is right for a regular file, but it is wrong for a FIFO. Renaming over the pipe would silently destroy it. Opening it directly would block until some reader shows up, with the wait pointer stuck. The test should hold the code to the same contract the other failures in `failedSaveKeepsOldFile` already follow. That means an error report (expected as 130, the same value the read-only-file row uses), the default mouse pointer restored, and `list.txt` still holding "old content". The target needs checking, and anything that is not a regular file should be refused before any bytes move. Trying to handle pipes specially after opening them would be the wrong approach.

For the test I add a `TargetIsAPipe` case to `Failure`. The row and its setup are guarded by `Q_OS_UNIX`, since `mkfifo` only exists there; it sits beside the disk-full row. In setup the target path becomes a `pipe` entry in the temporary folder, created with `mkfifo` at mode 0600, and I check that the call returns 0. I still need to confirm that the header declaring `mkfifo` is included in this file.

The usual closing check expects the folder to hold only `list.txt`. That no longer holds here, because the pipe is a second entry. So for this case I return early after checking two things. First, `QFileInfo` still reports the path as existing. Second, it does not report it as a regular file, which pins down that the pipe was neither replaced nor turned into a file. The check for a leftover temporary file is therefore skipped for this row. That is acceptable, because the other rows keep that guarantee covered.